When the link to the fiscal register is lost halfway through reading a document, the window shows nothing of it. The items that were already read are thrown away. They should be shown instead, together with a clear note that the document is incomplete. A saved copy should carry that note as well, so that a partial document cannot pass for the whole one. Other mid-read errors from the register should be handled the same way.

Today, on_butGetFDFromFN_clicked drops every item read so far whenever lastErrCode is negative, meaning a driver or link error rather than the register's answer. The user then sees an empty page and only the error. The "Документ прочитан не полностью" title line is added only when the limits cut the document (whole is false), and in that case it also replaces the status message. I want to keep the items and add the same note whenever the read is not whole or lastErrCode is nonzero. The note should overwrite lastErrCode and lastErrText only when there was no error, so that a real failure keeps its own message in the status line. The comment on readDocumentItems needs rewording: "no more data" ends a document, and any other error leaves it incomplete. I am assuming that "no more data" arrives with lastErrCode already reset to 0, since the code that sets lastErrText to mpDevErrorText(0) suggests it. That still needs checking.

In the port-loss test, the page after a lost link should now contain "Тип документа" and the incomplete note, and the saved HTML should contain the note. I also want a reading test where the register refuses after one item (error 2). It should show that item, put the note with the item and byte counts on the page, and keep the register's error text in the status line.